In the backup/restore dialog, a destination warning can appear or change text while the window keeps its current height. The note then gets crushed against the other widgets, and text wraps awkwardly or is cut off. When a note needs more room, the dialog should grow taller so everything stays readable.

In the destination branch, `refresh()` sets the text of `placeWarning_` from `model_.destinationWarning()` and shows it only when that text is not empty, then returns. It never touches the window size. So when a warning turns up, or longer text wraps onto more lines, the layout has to fit it into the old height and the widgets get squeezed together. I'll add a small `growToFit()` helper, declared in the header next to `refresh()`, and call it right before that early return. If there is a layout, it first activates it so the new visibility and text are taken into account. If the layout has height-for-width, as wrapped labels probably do, it asks for `totalHeightForWidth(width())`. Otherwise it falls back to `sizeHint().height()`.

The helper only resizes when the wanted height is larger than the current one, and it keeps the width. That way a user who made the window bigger isn't snapped back, and the dialog doesn't shrink and jump around each time the warning clears. It returns early when there is no layout. A test should check that showing a long warning makes the dialog taller and that clearing it leaves the height unchanged. The other branches of `refresh()` might also need the call, which still needs a look.